Trailing comments in the ticker search header are aligned inconsistently. Some sit several spaces past the longest member in their group, some sit flush, and this does not match how the other headers and tests are laid out. The comment columns should follow the project's formatter style, so that running the formatter leaves the file unchanged and reviews stop showing whitespace noise.

In SearchMatch, SearchAnswer and SearchRequest, the trailing comments on members like code, status, detail and base are padded to columns that the formatter would not choose. Some are padded past what their neighbours need. In SearchRequest, base is aligned as if it shared a block with longer declarations, although the members around it have no comments. The cause is hand alignment that no longer fits the formatter's rule, which aligns comments only across consecutive commented lines and uses the minimum gap. The same cleanup is going through the HTTP option and response structs and the test tables, so this header should match them.

I'll change only whitespace before the // and leave the members, default values and comment wording alone. exchange and type keep their shared column because both lines carry comments. No behaviour changes, so there is nothing new to test. The check is that the existing tests still build and pass, and that a fresh formatter run on the file produces no further changes.